The relay's log-on reply is only understood in the exact case the relay usually writes it. A counters reply in capitals ("CHK 1 2 3") or a refusal in lower case ("err bad login") is misread. The result is either a failed check or a garbled-answer message instead of the clear "did not accept the user name or password" one. Replies should be read in any case, so users get the right outcome and the right explanation.

The session test's refusal case only covers the relay's default refusal text, and the counters data only has lower-case "chk" rows. The parsing of the log-on reply probably compares the leading word exactly. The web-check data still expects "CHK 0" to be rejected, which fits that. I want the keyword matched without regard to case, for "chk" as well as "err". The reason text after it should be kept as written. I'll do this in the shared reply parser rather than add upper-case variants at each call site. Call sites that inspect the reply themselves, such as the upload acknowledgement and the weather path, still need a look so they agree with it. A refusal whose words happen to contain the keyword's letters must still stay a refusal.

For the tests, I'll make refusedLogonEndsWithoutLogoff data-driven over the refusal bytes. One row uses the relay's upper-case form and one uses lower case. Each is fed through FakeRelayFaults::logonRefusal via f.relay.setFaults, and both must end without a log-off and with the account-settings message. I'll add a capitals row to the counters data, expecting the same counters as the lower-case "three numbers" row. Elsewhere, the "CHK" web-check row flips to true, "Chk" is added, and the mixed-case refusal rows should map to the same messages as their upper-case forms.